A teacher connected to the class server only gets back the games and cards of the children whose keys the app already knows locally. A teacher should see the whole class: every child who has sent results, including children never seen on this machine. That way class reports and printouts cover everyone. Pupils should keep reading only their own children's cards.

Today fetchCards takes a QStringList of child keys. With an empty list it returns early as fetched with nothing in it. Otherwise it builds a "g.child_key IN (?, ?, …)" filter, optionally adds "g.machine <> ?", and reads from the cursor onward. There is no way to ask for all children. The worker always passes its local key list, so a teacher misses anyone not on that list. I'll make the key list a std::optional<QStringList>. Having no list means the whole class, so the filter starts as TRUE and the machine clause still appends cleanly with AND. An empty list still means nothing to fetch. I prefer the optional over using the empty list as "all", because that case is already used to mean nothing, and overloading it would quietly widen a pupil's fetch.

The worker has to track whether it is a teacher from checkClass. When that role changes it clears its cursor, because a cursor taken under the narrower filter would skip older rows of other children. It then passes nullopt when teacher. The header comment needs updating. Existing tests pass braced lists, which become ambiguous with optional, so they should spell out QStringList. A test should check that nullopt returns every child's games, that the excludeMachine filter still applies, and that an empty list still returns nothing.